Settings are read all over the code by passing a section name and a key name as loose strings, for example "anzeige" and "anz_links". A misspelled section or key compiles fine and quietly reads an empty value. Two calls can also name the same setting differently. The scoreboard engine reads its display position, monitor name, age and weight class, gong file and fighter names and clubs this way. Every setting it reads should be named in a form the compiler checks against the known settings, so that a typo fails the build instead of blanking a label at runtime.

Today the bout engine calls read_setting_value(settings_, "anzeige", "anz_links") and settings_.read_setting("anzeige", ...) directly, with string literals for both section and key. on_show uses anz_links and anz_monitor to decide whether the board can be placed. param_aus_ini and defaults copy ak and gewk into state and labels, and param_aus_ini opens the gong named by gong. set_names_from_settings fills the four name and club labels. Nothing ties these strings to the table of known settings. A wrong one just comes back empty, or it gets whatever default setting_key falls back to.

The setting reader now has an enumerated Key, and setting_key maps each Key to its section, key name and policy. read_setting_value takes a Key, and a new read_setting_text gives the raw text for a Key. So I want every read in this file to go through those. The numeric reads take Key::anzeige_anz_links. The raw text reads (anz_links, anz_monitor, ak, gewk, gong, name_blau, verein_blau, name_weiss, verein_weiss) take read_setting_text with the matching Key::anzeige_* value. I could keep calling settings_.read_setting and pass setting_key(key).section and .key by hand. But that scatters table lookups through the engine, and it skips the section handling that read_setting_text already does. The wrapper is the one place that knows the section, so callers should not repeat it.

Behaviour has to stay the same. on_show still shows left.report as an error and returns when anz_links has no value. The exception is a board placed by monitor name whose anz_links text is empty. The emptiness test on the raw text has to stay a text read, not a numeric one, because the code is asking whether the text is empty, not whether it parses. For these anzeige keys read_setting_text ends up calling settings.read_setting with the key's own section, so it should return exactly what the old call returned. The age-class fallback section only matters for "AK *" keys, which this file does not use. The gong path is still passed untouched to host_.gong_open.

The other readers move the same way: the scoreboard window's placement and layout reads, the logo overlay's logo and time keys, the live settings reader, and the fuzz target that loops over a few anzeige keys. The old string overloads go away, so any caller I miss will fail to compile. That is what I want. I should still search the whole project for leftover read_setting calls with literal section names.

A test should pin down that each Key used here resolves to the same section and key string as before. For example, Key::anzeige_anz_monitor should map to "anzeige" and "anz_monitor", and Key::anzeige_gong to "anzeige" and "gong". It should also check that read_setting_text returns the raw stored value, untrimmed. on_show trims the monitor name itself, so the plain read must not strip it.